The office program takes trains from the broker and stores them in the database. Today there is nothing for an operator to look at: no page to see the stored alarms and no way to acknowledge one from the office. We want the office to be able to serve its own page over HTTPS on an address and port the administrator chooses, next to the broker work, stopping with it. Operators must log in, as viewers or as acknowledgers. The administrator needs a way to create or update an operator, with the password given on standard input rather than on the command line.

Right now main parses a fixed set of options (help, version, check, host, port, the three TLS files for the broker, client id and database), connects to the database, prints the schema version and where it takes trains from, then runs the storer thread and the mosquitto loop until SIGINT or SIGTERM. When the loop ends, it joins the storer and tears down mosquitto. Nothing listens for people, and no command-line path writes anything to the database other than what the broker delivers.

Two new modes come in. One is a long-running web server alongside the broker loop. The other is a one-shot command that stores an operator and exits. For the server I add --web ADDRESS:PORT with --web-cert and --web-key. The page is meant to be HTTPS only, so I reject --web without both files at parse time rather than quietly falling back to plain HTTP. I parse the address with ParseWebAddress into a WebSettings struct straight away, so a malformed value gives a usage error with exit code 2 like the other options. For operators I add --add-operator NAME with --role. I insist the two come together, because either one alone makes no sense. The role values are probably checked in the operator code, which I still need to look at. The password comes from stdin, never argv, because argv leaks into process listings and shell history.

I could have kept the page on the office's single database connection and made it cooperate with the storer. I choose instead to give WebServer its own threads and its own connections, built from the same conninfo string. That keeps the storer's batching and transactions untouched. It also means a slow page request cannot hold up train storage. Acknowledgement and operator writes go through new OfficeDb methods, Acknowledge and SetOperator, so the SQL stays in one place.

Ordering matters. The --add-operator branch returns right after conninfo is worked out and before Office is set up, so adding an operator never touches the broker. The web server starts only after the database and broker checks pass and the schema line has printed. If Start fails, I print why and exit 1 before the storer thread exists, so nothing needs joining. I print the real port from webServer->port() rather than the one requested, which helps if port 0 is ever allowed. On shutdown I stop the server after storer.join() and before the mosquitto teardown. I hold it in a unique_ptr so it stays empty when --web is not given.

Other pieces move with this. The usage text and the --help prose need to describe both modes. The includes need memory, WebAuth.h and WebServer.h. WebAuth probably supplies ParseWebAddress and AddOperatorFromStdin, which is worth confirming. docs/office.md should probably gain a section on the page and on operators. It is also worth checking how --check interacts with --web. As written, --check returns before the server starts.

Tests should pin the argument errors. --web without a colon-separated port should be rejected. --web without --web-cert or --web-key should give the HTTPS-only message. --add-operator without --role, and the reverse, should fail. Each of these should exit 2 and print the usage. --add-operator should read the password from stdin and call SetOperator with the hash and role, adding a new operator and replacing an existing one. With --web, a failed bind should exit 1 with the reason. A normal run should serve on the chosen port, and SIGTERM should shut down cleanly with the server stopped.